Every command that opens a game on a PostgreSQL server logs in from scratch and prepares all its statements again. A window that plays quarter after quarter, or a benchmark running many PCs on threads, pays for a fresh login and a new server process on every step, and that costs more than the work itself. I want a later command in the same process on the same game to pick up where the last one left off. A connection the server has dropped or restarted must never be reused, and a forked child must not touch its parent's connections.

Today PgEngine::open checks the address, builds an engine and always calls connect(place, access). close() finishes the connection with PQfinish and drops it, and the prepared-statement names, column lists and table knowledge in m_statements, m_columns and m_tables go with it. Callers open and close an engine per command, so a long-running process that runs one command after another on the same game pays each time for authentication, a new backend, and preparing every statement again. The cost is in those repeated setups, not in any single query.

Having callers hold on to an engine across commands would mean reworking each call site, and they are written around one open and one close per command. I would rather keep that shape and have close() set the connection aside in a process-wide list, which open() checks first. With that, reuse needs nothing from callers. Only engines opened with Purpose::Game get a key, so other purposes behave as they do now. The key joins address, schema and serverPassword() with a separator, so a different schema or different credentials never pick up someone else's session. Each parked entry carries the caches along with the connection, because the prepared statements live on that backend. Once unpark() has moved them back into the engine, the engine behaves as if it had just connected and prepared everything.

A parked connection might have gone bad while it waited. Before reuse I require CONNECTION_OK and PQTRANS_IDLE, and I poll the socket with a zero timeout. On an idle connection the server sends nothing, so anything readable means it stopped, restarted or closed the connection. If that check fails, unpark() finishes the connection and looks for another entry under the same key, and falls back to connect() when none is left. close() first calls drainQuietly() so that no pipelined results are left over, and it parks only a connection that still passes the same check.

The list is guarded by a mutex because benchmarks run commands on many threads. It is capped at kMostParked (64), and the oldest entry is finished when a new one would go past that. Every entry records getpid(). If the first entry belongs to another process, we are in a forked child: the list is cleared without PQfinish, so the child neither uses the parent's sockets nor closes them under it. In the child, close() finishes its own connection only while the parent's entries are still listed; once unpark() has cleared them, it parks it. close() is noexcept, so the push into the list sits in a try block, and on failure the connection just gets finished as before. After unparking I call rename with the schema taken from the key, or the role if the schema is empty. I restore m_tables only after that call, because rename probably resets per-schema state and I need to check that.

The header needs the unpark() declaration and an m_key member. Alongside this, writing a debrief should launch the window program with --server and the address when the connection string names a server, instead of always passing --database with a path. That uses serverPlace from serverplace.h.

Tests should show that two opens and closes of the same game in one process share a backend, which can be checked by comparing backend PIDs, and that the second open reuses prepared statements without preparing them again. They should also show that a backend terminated on the server side is never reused, that a different schema or password gets its own connection, that purposes other than Game are never parked, that the count never goes past the cap, and that concurrent opens on threads do not share one connection.